The SPI bridge test fixture uses bare file-scope names for its COS type and device type, and several other test files declare constants under the same generic names. That makes it hard to tell which device a value belongs to, and it invites clashes as shared test helpers grow. The constants should be named for the SPI bridge, with no change in behaviour.

Right now the fixture declares kCosType as 141 and kDevType as 93 at file scope. SetUp copies kCosType into the enum element before COSAPI_Connect, and the FakeTransport member is built from kDevType together with kDevice ("spi-bridge"). Other test files are being tidied the same way: the loader test gets kLoaderDevice, the USB lock test gets kUsbLockDevType, and the SPI key framer moves its helpers into shared headers. Generic names like these are easy to confuse across files, and they could clash if test sources are ever compiled together. So I am giving this file's type constants an SPI prefix.

Only the two type constants change here. kDevice stays as it is for now, which still needs a look. The values 141 and 93 stay the same, and both places that use the constants have to switch to the new names. No separate test is needed. The existing SPI bridge tests should still build, connect in SetUp and pass as before, which shows the connection still uses the same COS and device types.